The command-line tool finds chips only in the catalogue in the program's data folder. A user who keeps personal chip definitions in ~/.config/tesmaro/see.ini cannot reach them with --chip, although those definitions exist for exactly that purpose. By default the tool should read both catalogues: first the data-folder one, then the user's own. A file named with --catalogue should still mean that file alone. The help text should say this. It should also explain what exit code 1 means for each command, and when a declined erase returns the usage-error code.

Today Parse sets o.Catalogue to DataFolderFor(FolderPart(ExecutablePath())) plus kCatalogueFileName, and --catalogue overwrites it. RequireChip then calls LoadChip with that single path. It fails with a usage error that names o.Catalogue. The user's own catalogue is never read, and that is the whole cause: the options hold one path and the lookup takes one path.

I will keep the default in o.Catalogue and add a second field for the user's catalogue. It gets its value from a helper that resolves ~/.config/tesmaro/see.ini, and that helper still needs a look. The --catalogue branch sets o.Catalogue and clears the user field, because a file named on the command line should be that file alone. The options can then return the list of files in use. RequireChip builds a TCatalogue from that list and passes it to LoadChip. The catalogue type takes care of merging, so I need neither a second LoadChip call with fallback logic nor any joining of files by hand. That means LoadChip needs a form that accepts a TCatalogue, and the options type needs the new field and accessor. Commands that also read the catalogue should probably use the same list of files, so they agree with RequireChip; catalogue-check is the obvious one to check.

Edge cases. Most users have no user catalogue, so TCatalogue must tolerate a missing file in the list, or the list must leave it out; I need to confirm which. Order matters when both files define the same chip name. The data-folder file comes first, and whether the later file overrides or is ignored depends on TCatalogue, so I will check that before I write the help text's "then". The not-found message still names only o.Catalogue. With two files in play it could name every file it searched, and that needs a look. I will also expand the exit-code paragraph in PrintHelp. It should say that 1 means the chip differs for verify, write and erase, that the chip is not blank for blank-check, and that catalogue-check found problems. It should also say that an erase without --yes and with no terminal to ask on exits with 2.

Tests should pin down four things. With no --catalogue, Parse yields both files, data folder first. With --catalogue FILE, only FILE is used and the user catalogue is dropped. A chip defined only in the user catalogue is found by RequireChip. A missing user catalogue does not break the lookup of a chip in the data-folder catalogue.